Bitmap, metafile and PNG code each keep their own copy of the same pixel logic: row fill clearing, palette lookups with black for out-of-range indices, 16-bit colour widening, nearest-colour search, and the 16-colour system palette. The test suite keeps yet more copies. These copies can drift apart, so one writer could read a pixel differently from another. I want one shared implementation that all the writers and tests use. The project only writes pictures, so the BMP-file reader and the spare save-to-file paths for metafiles should also go, leaving less code to maintain.

Today the bitmap source carries several private helpers. ClearFill zeroes the bytes after a row's last pixel and masks off the unused low bits of a partly used last byte. NearestToWhite loops over the addressable palette entries by squared distance and keeps the first of equal entries. DefaultPalette spells out the 4-bit system colours inline. ReadRgbRow decodes 1-, 4- and 8-bit indices, 15- and 16-bit words (5-bit components widened as v<<3|v>>2, 6-bit as v<<2|v>>4) and 24/32-bit BGR bytes into red, green, blue. The metafile canvas repeats the fill clearing inline in Draw. The PNG writer has its own IndexAt, PaletteColour and key builders. The halftone tests have their own brute-force nearest search and ColourAt decoder.

The trouble is duplication, not a known wrong answer. Each copy encodes the same conventions: an index past the palette reads as black, fill is written as zeros, ties resolve to the lowest index. A fix to one copy would silently miss the others. The test copies are the worst case, because a test that re-derives the decoder agrees with a wrong decoder if both were written from the same mistaken idea. I plan to put these pieces in one shared module inside the varimark namespace. It would hold ClearRowFill, PaletteEntry, RowToRgb, a per-pixel colour visitor, PixelIndex, NearestColour and the system 16-colour palette. The bitmap, metafile and PNG code and the tests would all call into it.

I could leave the helpers private and only remove the test copies, but then the PNG writer's ForEachKey and the bitmap's ReadRgbRow stay two readers of the same bytes. I'd rather they call one thing. The PNG writer's Plan can then drop its scratch RGB buffer, since the visitor hands out components directly. For the BMP reader, FromBmpFile, LoadFromFile and the POSIX ReadWholeFile, moving them is not worth it, because nothing in the project needs to read pictures back. Deleting them also lets the fcntl, stat, unistd, errno and system_error includes go, along with the V4/V5 header sizes, the 555 and 888 masks, Get16/Get32 and kMaxDimension. TMetafile::SaveToFile and SaveBitmapAsMetafile go for the same reason, and BitmapMetafileBytes then builds and returns the bytes itself.

The edge cases have to survive the move exactly. NearestToWhite must still clamp to 1<<bits entries before searching and still return 0 for an empty palette, so I'll pass a span trimmed to that count. The fill clearing must handle a width whose bits end mid-byte. The metafile computed used bits from an unsigned cast of w, and the shared function takes an int width, so I should confirm w is never negative there. The 1-bit and 8-bit grey defaults must keep black at 0 and white at the top. The 4-bit default must equal the shared system palette entry for entry; the halftone test already compares them.

Beyond this file, Bitmap.h has to lose the FromBmpFile and LoadFromFile declarations. I still need to check whether EBitmapError or EFileError are used anywhere else once the reader is gone. Metafile.h loses SaveToFile and SaveBitmapAsMetafile, and any callers of those need a look.

Tests should pin down RowToRgb for every pixel format, including the widening of 31 and 63 to 255 and out-of-range indices reading black. They should also check ClearRowFill on partial last bytes, lowest-index tie-breaking in NearestColour, and that written BMP rows and metafile rows still carry zero fill. Since the halftone tests now use NearestColour as their oracle, that function needs its own direct tests so it is not only checked against itself.